The file list in the browser window does not behave like a real list box. Focus landing on the list counts as a selection. A Ctrl+click on the selected file deselects it. A right click moves or changes the selection. The window reacts to these as if the user picked a different file. Only a real selection should count, the one selected file should survive a Ctrl+click and a right click, and the window should be able to react to mouse releases once the press has updated the selection.

Right now ExtentListBox is a plain QListWidget with fixed item heights and a set scroll extent. It adds nothing to how selection works. The form listens to currentRowChanged, which fires when focus or keyboard navigation moves the current item, even when nothing is selected. So I want the list to report its selected row rather than its current one. selectedRow reads the selection model and gives -1 when nothing is selected. selectRow(-1) clears both the selection and the current row. Otherwise it uses ClearAndSelect so the current and selected rows stay together. The form then switches to itemSelectionChanged.

To stop Ctrl+click from dropping the item, I override selectionCommand. It returns NoUpdate for a Ctrl-modified mouse press or release on an item that is already selected. Doing it there, rather than filtering every mouse event, keeps keyboard handling and ordinary clicks exactly as QListWidget does them. A right click is swallowed in mousePressEvent, so it neither selects nor moves the current item. mouseReleaseEvent calls the base class first and then emits mouseReleased with the button, so anything listening sees the selection the press already made. Tests should check the following: focus alone leaves selectedRow at -1, Ctrl+click keeps the selected row, a right click changes nothing, and mouseReleased fires after the selection change.